`quelvorant report` can only show one kept run and its own machine's history. There is no page that sets the whole fleet side by side, which is what people need to see which machines are faster on the same input. I want `report --fleet` to write such a page; `--html -` should send it to standard output. Machines whose runs used some other input should be shown apart and not ranked. Asking for a run id together with `--fleet` should be refused as a bad command line. An imported file whose preflight checks carry a level other than pass, note or warn should be refused as well.

Right now `HtmlReport` builds the whole single-run page itself: doctype, title, inline style, header, main sections, and a footer with version and generation time. A fleet page needs the same shell. So I'll move that shell into a shared page helper that both reports call, rather than copying the head and footer into a second builder. A fleet ranking is also more useful with each run's wall time, copies and preflight checks. So history should keep those per run, likely in their own table. Deleting a run has to remove its check rows along with its passes and readings.

Once checks are stored and later shown, import has to check them. A check level outside pass, note or warn, such as "fatal", should stop the import with "field 'level' must be pass, note or warn". As with the other broken files, it should change nothing. A fatal check probably belongs to a run that never finished, so it shouldn't turn up in kept results.

On the command line, a run id picks one run and `--fleet` asks for all of them. The pair should exit with status 2 and a message containing "excludes", like the existing `--load-raw`/`--save-raw` clash. Ranking only makes sense between runs of the same input. A machine whose only run used its own test input must not be ranked against the rest. The CLI test should pin that `report --fleet --html -` succeeds on such a history, and that the output has an `id="other-inputs"` section and reads "0 ranked". New cases in the existing bad-command-line and import tests should cover the refused command line and the refused level. The history test should show wall time, copies and checks surviving a round trip, and leaving no check rows behind after a delete.